When an insert into an indexed table fails partway through adding keys to the tags, for example because a later tag's insert throws, the keys already added stay behind. Tags end up naming a record that is never written. A failed insert should leave every tag as it was before.

Today TIndexFile::Insert first checks each tag's uniqueness through keyExists and keyViolation. Then it walks the tags in one loop and calls insertKey for each slot that slotMaintained allows. If insertKey throws for, say, the third tag, the outer catch only calls endChange and rethrows. The keys from the first two tags remain in their indexes and point at recNo, which the caller will not write. I keep the loop counter outside a try, so that on any exception I know how far it got. I then walk over the maintained slots from the first up to and including s and call removeKey for each. The failing slot is included because insertKey may have partly added its key. Each removal is wrapped in its own catch-all, so one bad removal neither hides the original error nor stops the others. Then I rethrow, and endChange still runs in the outer handler.

Probably removeKey on a key that is not present must be harmless, since that case is now reachable. That still needs a look. A test should make insertKey fail on a later tag, check that the earlier tags hold no entry for the record, and check that the original exception reaches the caller.